When text is injected at the cursor while an earlier paste is still in progress, the new text can be typed straight into the field before the earlier text arrives, so dictated or injected snippets come out in the wrong order. Later injections should wait behind any paste still in flight so text always lands in the order it was sent.

Today injectAtCursor trims the text, checks accessibility trust, and then tries to type directly into the focused field, falling back to a paste when no field is found. That paste is asynchronous and m_active stays set while it runs. A second call made during that window can find a field and type into it immediately, so "second" appears before "first" lands. The fix is to check m_active at the top: if a paste is in flight, route the new text through startPaste so it is handled after the earlier paste and order is kept. I could try to wait and then type directly, but the paste path is already sequenced, so reusing it is simpler. I still need to look at whether startPaste queues correctly when called while one is active.

The test should make the first injection fall back to paste by clearing hasFocus, restore focus, and inject a second text shortly after. It should assert that the field is unchanged at that point and that, once the clock has advanced, both texts were pasted in order. Then a third injection, made when nothing is in flight, should be typed directly into the field again, giving "abcthird".